The host build of the firmware has no working management interface. Front-panel ports can be bridged to Linux TAP devices, but "eth1", the CPU's own network device, is never brought up. Nothing the firmware's servers would reach arrives over it, and the port pages cannot move the CPU MAC between VLANs through it. I want eth1 set up with the other network devices, started once the unit and the port VLAN table exist, and optionally carried over a Linux TAP named with --mgmt-tap. That would let the web and SNMP servers be exercised end to end, and it should work without root when no TAP is asked for.

Today firmware_steps fills in the shell hooks, wires the settings handlers and then lists the Main App steps. port_pvid_init only calls port_pvid_init(). No end driver is registered with the Ethernet driver layer, so dev_end0 never exists and end0_sc never runs. The shell has no end counters to show, and the port code has nowhere to learn the CPU's L2 address from.

I'll add network_devices_init(mgmt_tap) and call it right after settings_wiring(), before the steps are built. That way the device is registered and initialised alongside the other network devices, ahead of Main App. It registers an end_board_t that gives the user port count (board_num_uports) and the PVID lookup (port_pvid_get). It points port_cpu_l2_addr_source_set at end_cpu_l2_addr_get, registers dev_end0 and runs eth_drv_devices_init. Starting the device is a separate step, mgmt_if_start, which I fold into the port_pvid_init step right after port_pvid_init(). The end driver probably needs the PVIDs to place the CPU MAC, so starting it any earlier would use an empty VLAN table. I could give it a Main App step of its own, but that would mean changing the step table. Keeping it inside the existing lambda keeps the order guaranteed.

There are edge cases. If end0_sc.state is zero, meaning initialisation didn't take, mgmt_if_start does nothing rather than calling start on a dead interface. An empty mgmt_tap returns early, so the default run needs no CAP_NET_ADMIN. If eth_drv_host_tap_attach fails, I print "eth1: no TAP back-end (...)" with its reason and carry on without the TAP instead of aborting start-up. Only on success do I call sal_netif_map("eth1", tap) so the stack's name resolves to the Linux device. The host options side parses --mgmt-tap, capping the name at 15 characters. When --listen is not given, it defaults listen to 0.0.0.0, since the firmware's namespace holds only lo and the TAP. I also hand shell.end_counters_get = end_counters_get to the shell.

For tests, the driver layer already gets a TAP round trip: an ARP request in a private namespace, answered through the fake driver's send. There is also a sink test and tx_done_take coverage. At this level, a test should check three things: a startup without --mgmt-tap prints nothing about eth1, start is called only after port_pvid_init, and a failed attach leaves the rest of startup intact.